The test suite reads stores data back with hand-written SQL, and that SQL only suits one engine. Queries build each row into a single string using `||` and `IFNULL`, and they name tables and columns such as Tools and Quantity without quotes. The same tests must also run against a server stores database, where unquoted mixed-case names fold to lower case and the string-building is dialect-specific. Checks written once should read rows the same way on both a local file and a server, so the server-administration tests, including the one that follows bookings across servers, can be trusted there.

Today the helpers in this test file insert a tool with `INSERT INTO Tools (PartRef, Quantity)` and read it back with `SELECT Quantity FROM Tools`. `movesOn` builds one string per move with `Kind || ' ' || QuantityChange` and passes it to `rawColumn`, which returns a single column as a list of strings. That works on a file, where names are case-insensitive. On a server, unquoted `Tools` and `PartRef` fold to lower case, and they probably stop matching the mixed-case names the stores schema creates. The string-gluing is also tied to one dialect. Other tests show it more sharply than this file: they use `IFNULL`, which not every engine accepts.

I don't want to fix this by writing engine-specific SQL in each test. Instead I'll move the joining of fields out of SQL into a test helper, `rawLines`, which returns one line per row with the fields joined by '|'. The tests that check StockMoves already used '|' as the separator, so the expected strings elsewhere stay as they are. The only expectations that change are the ones in this file: "typed 4" becomes "typed|4", and "typed 3,typed 1" becomes "typed|3,typed|1". A single-column query such as the Quantity read or the pg_extension probe gives the same result as before. An empty result still compares equal to an empty QStringList.

The Tools and OrderItems names get double quotes everywhere, both in the inserts and in the selects. Quoted names work in SQLite too, since it matches them without regard to case, so one spelling serves both engines. I leave StockMoves, Kind, QuantityChange and MoveId unquoted, as other tests already do. That works only if the history table is created with unquoted names, so I still need to check how the stores database defines it. The `checkSums` query in another test already mixes quoted `"Tools"` with unquoted `PartRef FROM StockMoves`, which suggests the two tables really are named differently.

There are edge cases to pin down in the helper. A NULL field must come out as an empty field, because the old queries wrapped columns in `IFNULL(x, '')` and their expectations depend on that. Numbers must print the same way from both engines, for example a real like 0.30000000000000004 or a numeric Quantity such as 0.1. A field that itself contains '|' would make a line ambiguous, but none of the seeded data does. I also need to rename every remaining `rawColumn` call across the tests, and either drop the old helper or keep it with a clear single-column meaning.

The tests should pin down that `quantityOn` reads "9" after the second server takes the booking. `movesOn` should list "typed|4", and later "typed|3,typed|1" for the clerk's bookings, with the 'brought across' rows left out. The amcheck probe should return nothing before the administrator creates the extension. Running the same tests against both a file and a server is what shows the quoting and the row joining behave the same on each.